The INI reader and writer only break lines at LF, so a file with old Macintosh line ends (a CR alone), or with mixed ends, reads as one long line. Its sections and keys are lost, and writes break it. The Windows profile functions treat a lone CR as a line end. Our handling should match them, and a rewrite should keep the CR style.

Today the product code finds lines by searching for '\n'. lineAt, firstLineWith, lastNonBlankLine and lineEndBefore all use find or rfind on '\n'. A CR counts as a line end only when it comes right before that LF. A stray CR is treated as a blank, since kBlanks holds '\r', so trimming hides it. A file with CR-only ends is then one line. I want a line to end at CR LF, at LF, or at a lone CR. Every place that looks for a line start or end has to use the same rule, so I'll route them through lineAt and a small helper that finds where the line holding a position begins. '\r' has to come out of kBlanks, or a CR inside a body would be trimmed instead of splitting the line. lineEndBefore has to be able to return "\r" as well.

The test-side model in the other file needs the same treatment. linesOf splits at all three ends. lastLineEnd reports a lone CR. The read check must refuse a value that holds either CR or LF. A CR at the very end of the text, and a CR directly followed by LF, are the edge cases to watch. Tests should cover reading and writing CR-only and mixed files, and check that an added line takes "\r" after a CR-ended line.